The voice call page only has a fixed "Voice conversation" title, and the video page has no status text at all. Neither page shows whether we are still calling the peer or already talking, or who the peer is. Both pages should show this. Wherever the peer's name appears, including the inviter's name in the invite question, it should be the name the user directory gives.

Today CallPages builds the voice page with a static title label, and the video page has no status label. The pages follow only Call::pageChanged, so nothing reacts when the call moves from Calling to InConversation. I'll replace the static title with a word-wrapped label, add a matching one at the top of the video page, and give each an object name so tests can find them. A showState slot fills both labels with "Calling X..." or "In conversation with X" and clears them for any other state. It runs on stateChanged and at the start of showPage, so a page that appears before a state change still shows the right text. It returns early if the call is gone. The header gets a voiceStatus accessor.

The name has to be consistent. I'll add Call::peerName, which prefers the directory entry's Name and falls back to the conversation's PeerName, then to PeerID. The no-path notices will use it. The invite question will also take the directory name, because the server writes its own FromName into the record. Tests should check both label texts in each state, that other states clear them, and that the directory name wins when it is set.